Opening Tintwell builds every control up front, including the scheme editor and the safe palette. Most starts never leave the compact view, so that work is wasted and slows start-up. Those two panels should only be built the first time they are needed: when the window grows past the compact size, or when the user opens the scheme editor or the safe palette. A start that stays compact should never create them. Once built, the window should look and behave exactly as it does today. Controls must not be duplicated, the focus order must hold, and saved settings must still apply.

Right now the constructor builds the whole inventory in one go. It then constructs `PanelReach` from the `Controls` object, and that constructor lists three groups of widgets by name. The first is the safe palette's frames `fraSF` and `fraPerformance`. The second is the scheme editor's `lblTag`, `optTag`, `cboStore`, `txtTag` and their buttons. The third is the hole's sliders and labels. Because `PanelReach` names the scheme and palette controls directly, they have to exist before the window finishes constructing. That is why nothing can be deferred today.

My plan is to split the inventory build by panel. The main controls and the hole are built in the constructor. Each group's widgets go to `PanelReach` through `add`, which will hide them itself, so `PanelReach` no longer needs to know about `Controls`. The hole stays eager: its sliders hold the hole's geometry from the start, and other code reads them before any panel opens. The scheme editor and the palette move behind one `buildExtraPanels` call that is safe to repeat. I considered building each panel on its own trigger, but the triggers overlap. Growing the window to the full view shows both panels, and the palette test already expects the order buttons to exist once the scheme editor has been built. One build step with one flag is simpler and cannot leave half a panel behind.

Signal wiring has to follow the same split. `StoredSchemes` and `SafePalette` keep their always-present buttons in `wire()`, meaning `cmdTagEditor`, `chkSF` and `cmdSafe`. Their panel controls move to `wirePanel()`, which runs only after those widgets exist. `scheme.wire()` leaves the constructor and probably belongs inside the deferred build; I still need to check that. `cmdTagEditor_Click` and `cmdSafe_Click` must call the build before they touch panel widgets. The resize path must call it when the window first goes past the compact size. The focus order also needs a look, so that late widgets slot into the designed sequence.

There are several edge cases. Calling the build twice must not create duplicate named children. Widgets created after start-up must still follow the desktop theme, including later theme changes. The saved `OptPerf` order must be read when the palette controls are built, not at construction. Helpers that read `lblTag[0]` or `txtTag` must check `extraPanelsBuilt()` first, because those pointers are null until then. The `lblSF` cell vector starts empty instead of holding one entry.

For the tests, inventory, geometry, focus-order and indicator tests should call the build first and then check the same designed values. The duplicate-name test should call it twice. The panel-visibility test should confirm that a fresh window has no `fraSF` and no `txtTag` but does have `vsHoleLeft`. It should also check the wide view first, so that growing the window is the step that builds the panels. I will also tighten the icon check to require a single 32×32 size. The palette and scheme tests should expect null pointers before the first opening.